Some test sources contain lines longer than the project's column limit, so a formatting check over the tree probably flags them and the style is uneven from file to file. I want these lines reflowed so the tests match the project's formatting rules, with no change at all to what any test checks.

The MimeApps test has two overlong lines. One is the EXPECT_EQ that sets defaults on an empty string and expects "[Default Applications]\naudio/mp2=t;\n". The other is the fixture member that declares the shared_ptr to platform::VirtualRegistryStore and initialises it with make_shared on the same line. Both run past the limit. The startup fixture in another test file declares the same store member, and it has a few more lines the formatter would reflow: a values.emplace_back call, a range-for over an initializer list of RegistryValue objects, and an EXPECT_EQ with a streamed message. I want to fix all of these together so the formatter runs clean.

I could raise the column limit or fence these regions off from formatting. I'd rather keep one rule for every file. I will wrap each line the way the formatter would: break after the assignment, or after the first argument, and continue with the usual indent. Every token stays the same, so no test behaviour changes and I add no new test. The existing tests should still pass unchanged, and the format check should report nothing for these files.